A malformed timetable file currently makes the loader print a message and end the whole process. Callers and tests cannot recover, and they cannot inspect what went wrong. The message also repeats the bad field exactly as read, so control bytes or a field megabytes long can fill the terminal or break the line. Loading should instead report failure to the caller with a one-line message. That message should escape control bytes, shorten long fields, and clearly name a path that is a directory. Loading from a file and loading from an in-memory stream should give the same result.

Right now `FailOnLine` writes "Error in timetable file …, line N: …" to `std::cout` and calls `std::exit(1)`. `ParseUnsignedField` and `ParsePassage` reach it whenever a field does not truncate into 0..4294967295 or a line has fewer than `kFieldsPerPassage` fields. The offending text goes into the message verbatim. This has two effects. Nothing that calls the loader can handle the error, and hostile bytes pass straight into the output.

I'm turning the parse helpers into functions that return bool and fill an `error` string through `LineError`. This puts the same prefix, line number and trailing newline into a value, not onto stdout. The field text goes through a `Quoted` helper. It writes bytes below 0x20 and 0x7f as `\xNN` in lowercase hex, stops after `kQuotedFieldLength` (80) bytes, and adds "..." when it cuts. I considered stripping bad bytes instead, but escaping keeps the message honest about what the file holds. A fixed cut keeps the line short whatever the input size. I'm also splitting the parsing core so it reads from any stream under a given name, with the file loader as a thin wrapper. That way the two paths cannot drift apart. For a directory, I check the path with `stat` before opening it, so the message says "it is a directory" and not some confusing read failure.

The numeric edge cases need care. `strtod` on "1e400" gives infinity. After `trunc` that fails the upper bound, so the check reports it as out of range. "-0" and "-0.9" truncate to negative zero, which passes `value >= 0.0`, so they are accepted as 0. Departure and arrival stay doubles, so "-0" keeps its sign bit and "1e400" becomes infinity there without any complaint. The test pins exactly this existing behaviour so that the rework does not change it silently.

Since the loader no longer exits, I need to decide what happens to passages read before the bad line. I'm leaving them in the table and returning false. The test records that outcome so it is explicit. Callers that used to rely on the process ending probably now have to check the return value and print the error themselves. Each of them still needs a look.

The tests should check several things. The directory message and the missing-file message must match exactly. A line with `\x01`, ESC and DEL must come out escaped in full. A megabyte field must appear as its first 80 bytes plus "...", the total message must stay under 300 bytes, and the only newline must be the last character. "1e400" in field 1 must be rejected, and the negative-zero and infinity cases must be accepted. Finally, the stream path and the file path must give byte-identical errors for a short line, "found 2" on line 4, with two passages kept.